The YUY2 and UYVY byte orders are spelled differently in every converter. Some use a LumaByte enum, some a bool, some a Packed422Source enum, and the plain paths use raw index lists. Each kernel should take the same layout description so that the orders cannot drift apart.

Today the AVX2 packed-to-BGRA entry points pick the byte order with LumaByte::First for YUY2 and LumaByte::Second for UYVY. The reverse direction uses a bare true/false. The planar-420 splitters use Packed422Source. The plain C++ paths hard-code index tuples like 0,1,2,3 and 1,0,3,2. Four encodings of one fact invite a mismatch, such as a bool flipped or a tuple transposed. I want the YUY2Layout and UYVYLayout types, whose kOrder carries the luma0/u/luma1/v positions, to be the single vocabulary.

In this file I only swap the template argument on PackedToBgraRow. That means PackedToBgraRow itself has to accept a layout class and derive its shuffles from it, which still needs a look. The AVX512 wrappers get the same argument. Tests should check that YUY2 and UYVY rows still produce the same BGRA output as the plain path for odd and tail lengths.